The test sources don't match the project's formatter style. Trailing comments in the seek-case struct are over-padded, and the wall-clock log expectation runs past the column limit. Reformatting with the project's formatting rules should leave the sources clean, so the format check passes and future diffs stay about substance.

This test file is one of several being brought in line with the formatter in one sweep. Two spots break the rules. The field comments in SeekCase (start, firstFrame, bytes) have extra spaces before the trailing comment that the aligner would not produce. The EXPECT_EQ in NoDeviceLogsOneLineAndTheClockRunsFromTheSeek is too long for one line because it holds the full "No sound device could be opened (error 2)…" message. The fix is to shrink the comment padding and break the EXPECT_EQ arguments onto their own lines.

I'm running the formatter rather than hand-tuning, so the output matches what the check produces. The expected log string has to stay a single literal, byte-for-byte identical. It must match what openWaveOut prints through logPrintf, which is being rewrapped the same way in the audio source. Splitting the literal would hurt grepping. Nothing changes in behaviour, so the existing tests should keep passing unchanged. There is no new test to write.